The service router proxy can only ask the router a small set of questions. It cannot learn how many persistent services are running, which plug-ins are connected, or what an environment variable holds on the router side. It also cannot ask the router to dump a plug-in's log, debug a plug-in, or shut down. As a result, a process cannot wait for or report persistent plug-ins that are still alive, or explain why a router outlives its proxy.

A connection served from a shared library also has no owner on its connection record, so its lifetime is unclear.

Today the proxy handles launching, plug-in ids and connection requests. `ServiceConnectionRecord` holds an endpoint, the peer's plug-in id, whether the peer is a shared object, whether the connection was served, and an optional direct listener. A record marked as a shared object has nowhere to keep the object that actually carries that connection, so nothing ties its lifetime to the record. On the query side, the proxy has no way to ask the router about persistent services or connected plug-ins, even though the router protocol has those requests. Shutdown code therefore cannot tell whether other persistent plug-ins are still attached.

For ownership, I give the record a `SharedObjectConnection*` that it owns and deletes in its destructor. The endpoint and listener stay reference-counted as before. Copying is already deleted, so a single owner is enough. A forward declaration keeps the header light, and the implementation file includes the shared-object header. The new constructor parameter sits before `directListener` and defaults to null. Any existing caller that passes a direct listener as the fifth argument now binds it to the wrong slot. That should fail to compile because the pointer types differ, but a literal nullptr would slip through silently. Every construction site still needs a look.

For queries, I add a virtual `NumPersistentServices` that forwards to the generated send call, matching the existing event methods. On top of it I add plain helpers that return simple results. `numPersistentServices` returns -1 on failure, and fills the total only when a pointer is given. `getConnectedPluginInfo` returns a bool. I also add wrappers for log dumping, plug-in debugging, environment lookup and router shutdown. The environment lookup hands back a text the caller owns, or null. I keep these as helpers rather than making callers build requests themselves, because status checking and list freeing are easy to get wrong.

The waiting and reporting logic has edges I care about. `waitForOtherPersistentPlugins` polls every 100 ms against the calendar clock. It treats "list unavailable", "at most one entry" and "at most one persistent" as done, so a broken router link never stalls the caller until the time-out. The list is freed on every pass. `reportExtraPersistentServices` prints to standard error only when more than one entry is persistent. It skips our own plug-in id and entries that are not persistent, and prints "Unnamed" when the executable name is null or empty. The counting helper guards against a null data array. `routerExitDiagnosis` is static because it runs after the router has outlived the proxy.

Tests need the fake router to answer the new requests. It should take the connected-plugin entries in order, the persistent and total counts, and environment replies, and it should answer by default with no plug-ins, zero counts and null. It also needs a generic way to send replies that echo the request's sequence number. The tests should pin down several behaviours: -1 on a failed count, the time-out path versus the early-return path, the exact stderr lines with self excluded and unnamed entries, and that destroying a record frees its shared-object connection exactly once.